Exporting a project to LandXML currently ignores the project's chain breaks (断链.txt). The exported alignment has no station equations, so anyone who reads the file sees continuous stations, not design stations. Importing the file back loses the breaks. The export should write each break in the break table as a LandXML station equation with its back station, its ahead station and the continuous station where the break falls. A break file that the tables cannot place should stop the export with the usual error, the same way it stops any computation. The result should also report how many equations were written.

Right now `LandXmlText` takes the name, the elements and the profile. It writes `<CoordGeom>` and then the optional `<Profile>`, and nothing else goes into the alignment. `ExportLandXml` reads the alignment and profile tables and never opens the break file. The importer is gaining a reader that turns `<StaEquation>` into break-table rows. It refuses a file whose `staInternal` does not match the back station less the shifts of the earlier breaks. So the export has to produce exactly that continuous station, or its own output would not import. I'll pass a `std::vector<ChainBreak>` into `LandXmlText`. I'll build a `StationEquation` from those breaks and take `BreakContinuous(i)` for each break, not redo the shift arithmetic here. That keeps one definition of "continuous station at a break" that the computations and the export share. I round it with `RoundHalfEven(…, 6)` and format it with `Num`, as the other numbers are. The equations go after `</CoordGeom>` and before the profile.

In `ExportLandXml` the break file has to be checked the way every computation checks it. That means `CheckChainBreakFile` against the first element's `k0` and the last element's `k1`. If it reports a problem, I set `res.error`, show it and return before anything is written. Otherwise I read it with `ReadChainBreaks`. A break outside the table's range or out of order must not be exported, because the importer would refuse it anyway. An empty break list gives no equations and the file looks as it does today. The result gets an `equations` count, and that struct field still has to be added.

The round-trip test should add a short chain and then a long chain. It should expect the literal `<StaEquation>` elements with `staInternal` 420 and 3940, the latter being 3990 less the earlier 50 m shift. It should check `ex.equations == 2` and that reading the file back yields the same two break lines.